When I give a fleet an order by dragging on the system map, or press "  RECALL    ", nothing in the message log confirms what was ordered. Because the order is re-issued every frame and only the last one stands, the player cannot tell where the fleet is going until the turn resolves. After release, and after a recall, one message should name the fleet and its destination.

Right now `SystemClick` calls `FleetMoveToPlanet`, `FleetMoveToGate`, `FleetMoveToFleet` or `FleetMoveToCoord` on every frame of the drag. Pointing back at where the drag began gives no new order, so the earlier one stands. `RecallButton` calls `FleetMoveToPlanet` toward the home planet without a word unless there is no home. Posting a message at each of those call sites would flood the log with one line per frame. So I will record the text of the latest accepted order and post it once, in the `bReleased` branch of `GameScreenUpdate` before the drag pointers are cleared, then empty the record so later frames stay silent. I am treating a nonzero return from the `FleetMove*` calls as a refusal, which still needs confirming. On that reading, a refused order leaves the previous text in place rather than overwriting it. Recall is not a drag, so it records and announces at once.

Edge cases: a planet with a null `m_pName` should read "a planet". The recorded order probably also needs clearing in `GameScreenReset`, so nothing stale carries into a new game. The tests should pin exactly one new message across two updates after release, with the text "Fleet N is on its way to NAME.", and the recall text "Fleet N is returning home to NAME.".